A number too small for a double, such as "-1e-99999", loses its minus sign when its shown text is cut to plain decimals. It reads as "0", but a negative number that small should read "-0", the way every other cut negative number keeps its sign. The cut text should stay faithful to the sign of what the user typed.

In CutForm, each number found in the shown text is re-rendered with plain decimals. When the result lacks a leading minus and the parsed value is negative, a '-' is put in front, so a tiny magnitude like "-2.2250738585072E-308" comes out as "-0". The test is `*value < 0`. A literal like "-1e-99999" underflows to negative zero when parsed, and -0.0 < 0 is false. So the sign is dropped and it reads "0".

I plan to replace the comparison with `std::signbit(*value)`. That is true for -0.0 as well as for every ordinary negative value, so the existing cases behave as before. A negative zero typed as "-0" probably already renders with its minus, and the check on `plain` keeps a second '-' from being added. The file may need <cmath> included if it does not already pull in signbit. I will also extend the comment to name the underflow case. A test should pin "-1e-99999" to "-0" and check that "1e-99999" still reads "0".